The shipped German test checks formatted strings only for numeric arguments. It does not catch text arguments that come out with extra characters, such as quotes or padding, stuck to them. German users would then see garbled size readouts and validation messages. The test should pin down exact output for string arguments too.

The ShippedGerman test, TranslatesEveryTextWithTheSameArguments, calls GetFormattedString with integer arguments for 517 and 554 and compares the result with the exact German text. No case passes string arguments. So if a string argument gets stray characters added, or the German text wraps the placeholder oddly, the test still passes. ID 670 is StrSizeWithBytes, "%s (%s bytes)", which takes two strings. I will add an exact comparison for it, "2 KiB (2048 Bytes)". I also want a string that puts its single text argument inside German typographic quotes, and I will use ID 690 for that.

The expected text for 690 has non-ASCII characters: „ and “ around the argument and ü in gültige. I will write them as explicit UTF-8 escape bytes. That way the comparison checks the exact bytes and does not depend on how the source file is encoded. The test should show that the quote characters belong to the translation and sit right next to the argument, with nothing else around it.